In the setup window, a COM number in the port field has no way to be tied to a particular serial device on the machine. Users with USB adapters cannot see which ports exist or pick one for a COM number. They should be able to open a device chooser from the setup window, through a keyboard shortcut (Ctrl+Shift+D) or the port field's right-click menu. The choice should be remembered so the COM number keeps pointing at the same device.

Today the Setup form gets only services, the serial port and file dialogs through SetupPlatform, and formKeyDown reacts to nothing but F1. Nothing lists the machine's ports or stores a device chosen for a COM number. I add a const PortLister and a PortMappings to SetupPlatform, and Setup keeps them as references. Injecting them, instead of reaching for the system ports directly, lets tests supply fake listers and stored choices. chooseSerialDevice opens a window-modal chooser that deletes itself on close, and returns it so a test can drive it. portNumber clamps the number parsed from txtComm to kFirstPort through kLastPort, so junk or out-of-range text still names a valid COM port. The header comment says that range is 1 to 16.

The shortcut needs exactly Ctrl+Shift. F1 still fires with any modifier. The same action goes at the end of txtComm's edit menu, labelled with the current COM number. Whatever builds SetupPlatform probably needs the real lister and mappings passed in, and that still needs a look. Tests should pin down the chooser's title, that the menu entry and the shortcut both open it, and that the chosen device's stable name is stored for the right number, falling back to the device path when there is no stable name.